Several test files each carry their own private copy of the same small UTF-8 string helper. Some also repeat menu-walking and file-byte helpers. These copies should be removed so every test relies on one shared version. That way the suites stay consistent and a fix lands in one place.

This test file defines its own anonymous-namespace u() that wraps QString::fromUtf8. The same function sits, line for line, in the frame test, the template command and exchange tests, and a few others. It probably belongs with the shared test support the suites already pull in through mireto::test, next to helpers like sjis, rabbitSelection and writeFile. I am dropping the local copy and relying on that shared helper rather than keeping per-file duplicates, which would clash once a common u() is visible through the using-directive. I still need to confirm that the shared version has the same const char* signature, so calls like u("ぴょん") keep their meaning.

While I am here, I am rewrapping the SettingsFileBytes call so the assignment breaks after the equals sign; its behaviour is unchanged. The tests themselves should keep passing unchanged. That they still build and read the same Japanese strings is the real check.